The hub reads its site file as if it were always an ordinary file. If the path names a named pipe, a folder or a device (for example a link to /dev/zero), a command can hang, read without end or fail with a muddled error. A SIGHUP re-read can stall the running hub the same way. Every command (`run --headless`, `cycle`, `check`, `history status`) should refuse such a site file at once, exit with 1 and say what the path is ("is a pipe (FIFO), not a normal file"). On SIGHUP, the running hub should log the refusal, keep its current settings and stay responsive.

The site file is probably opened and read with a plain stream today. A FIFO that nobody writes to then blocks the open or the first read. A link to /dev/zero never reaches end of file. A folder fails with whatever the stream reports. At start this leaves a command hanging instead of exiting. On SIGHUP it is worse, because the re-read probably runs in the hub's own loop, so the tick stops while the read waits.

There is already a helper that opens a normal file and refuses pipes, devices, sockets and folders. I want the site file read through the same kind of check: open without blocking, fstat, refuse anything that is not a regular file and name its kind, and cap the read at 1 MiB so a growing or huge file is refused too. Listing file types by hand at each caller would be worse, because then `check`, `cycle`, `run` and `history` could drift apart. The message should read "<path>: the site file is <kind>, not a normal file", so every command and the SIGHUP log say it the same way. The SIGHUP path keeps its existing prefix, "Site file not re-read, the running settings stay:". I also plan to move the re-read onto a thread of its own so the tick keeps going, and the hub unit tests will need to wait for that read before checking the log.

There are a few edge cases. A link to a normal file must still be followed and loaded. A link to /dev/zero has to be judged by what it points to, a device, not as a link. An empty file or one with only comments is still valid. In this test file there is a trap: after a FIFO takes the site file's place, WriteSiteFile would open the pipe for writing and block with no reader. The file therefore has to be removed before the last "lock ends with its holder" step writes it again.

Against the real binary, the tests should pin down two things. First, a running hub that gets SIGHUP with a FIFO in place logs the refusal within the wait and still stops cleanly with exit 0 on SIGTERM. Second, for a pipe, a folder and a link to /dev/zero, each of the four commands exits 1 and logs the path followed by the exact kind text. If any read blocks, RunToEnd would hang, so the test also shows that nothing waits.